In ftpDI, the client whose connect DoStart begins is held in a second shared reference, apart from _tcp. The two can drift apart, so the wait may finish a connect on a client the DI no longer owns. The wait should always finish the connect on the DI's current client.

Right now DoStart begins the connect and, if _chDiReady is still the queue it started with, stores the client in _dialing. DoWaitDIReady moves _dialing out and calls FinishConnect on it, and DoReset clears it along with _tcp. That gives two owners for one connection. Nothing ties _dialing to _tcp, so after _tcp is replaced the wait could finish, and keep alive, a stale client. I will replace the pointer with a bool, _dialBegun, that records only that _tcp's connect was begun. The wait uses std::exchange to read and clear the flag and, when it was set, takes _tcp under the mutex. DoReset clears the flag where it used to clear _dialing. I need to include <utility> for std::exchange.

This relies on TcpClient ending the dial registration on its own when a pending dial is dropped, including when the client is destroyed between the two halves. The PendingDial destructor now does that, in place of the separate guards in beginDial and finishDial. A test should pin down two things. First, a normal start followed by the wait finishes the connect on _tcp. Second, a reset between start and wait leaves nothing to finish, and the wait reports that DI is not started.